When the band-detection review dialog opens, it can cover the image whose bands the user has to judge. During a Vrem run, the next step can also start before the dialog has fully closed. The dialog should open beside the main window, and the run should go on only after it is gone.

Right now gt_refd_bnd_activate places the window with ui_wpos_place(win, 80, 50, FALSE) and runs it modally. Afterwards it calls WIN_Terminate and then gt_vrem_step_bands straight away. The next step therefore starts while the toolkit and the window manager are still taking the window down. It can open its own dialog on top of a window that is still closing, and focus may end up nowhere. Several other dialogs have the same terminate-then-step pattern, so I want one shared helper, gt_vrem_close_then. When no run is active (gt_vrem_run == 0) it keeps the old immediate behaviour. During a run it defers the step through WIN_TerminateThen. Putting the step after WIN_TerminateThen is better than adding timers in each dialog.

For placement I add gt_place_beside_main after ui_wpos_place and keep ui_wpos_place as the default, so the bands on the image stay visible. The return value r == 1 is unchanged. A test should check two things. First, during a Vrem run the bands step runs only once the dialog is gone. Second, with no run, the step still runs at once after the dialog closes.